Several journal test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list everything in a directory. The copies are identical, and one test names its reader differently. I want the journal tests to share one set of these helpers, so a fix or a change to them applies to every test at once.

In the ownership journal test, readBytes returns a file's contents, or empty bytes when the file can't be opened. writeBytes truncates the file and reports success only if every byte was written. directoryEntries lists all entries in a directory, hidden and system ones included, minus dot and dotdot; the saves use it to check that nothing is left beside the target. The durable-file test has the same three functions word for word. The crash-state test repeats writeBytes, and the recovery test has the same reader under the name fileBytes. With four copies, the copies can drift apart, and the tests would then quietly disagree about what "empty on failure" or a "complete write" means.

I'll put the three helpers in one shared test header in the vt::test namespace. Each file will pull in only the names it uses with using-declarations, so call sites stay unchanged. The recovery test's fileBytes calls become readBytes. Behaviour has to match the old copies exactly. In particular, an unreadable file must still read as empty bytes, because some recovery comparisons rely on a removed journal file reading as empty. The existing tests, passing unchanged, are what check that the behaviour is the same. Once the helpers are gone, I still need to check whether QFile is still used in each file before dropping any includes.